The lab's command line can only write a table, the error samples or a figure. Students checking their homework need the full worked solution for a small node set: Lagrange/Newton steps, spline systems and pieces, with exact fractions. Optionally it should also give the values of f and each method at a chosen x. It should come out as LaTeX, Markdown or JSON, and Markdown is what goes to standard output.

TLabCommand today holds the table, errors and export targets plus an optional figure format. HasOutput() is true when any of those three is non-empty, and it probably decides whether the command has anything to produce. A solution target has to count the same way. Otherwise asking only for the solution would look like a run with no output. So I add a Solution file name and an optional At point, typed as TSolutionPoint from lab/Solution.h. That header must be included here. HasOutput() also gains a check for a non-empty Solution.

At needs no part in HasOutput(). It only adds to the solution, so on its own it produces nothing. Whether --at without --solution should be rejected still needs a look. The format is chosen by the file's extension, as --export does, rather than by a separate format field. The parser rejects an unknown extension and treats "-" as Markdown. Tests should pin down that a command with only --solution has output, and that the exact fractions match hand-checked exercises.